Below-normal priority on Linux now means nice + 5. This takes processor time away from a background computing thread whenever other programs compete with it. It still does not guarantee that the window's thread gets the processor at once when it wakes.

The wanted behaviour: a below-normal thread keeps an equal share against other programs while yielding to the program's own interactive thread. Pool workers it starts should get normal scheduling back. The thread test should check exactly this behaviour.

Today SetThreadBelowNormalPriority reads the process nice value with getprocesspriority-style getpriority, adds 5, caps it at 19 and applies it to the thread's kernel id. The test can only check loosely that the probe's nice value is higher than the test's own, and it skips the check when the tests already run at 19. That scheme is the real problem. A higher nice value cuts the thread's share against every other program's threads, and the pool needed an admission scheme to cope with rounds held up by others. What we want instead is for the thread to stay at the program's nice value under SCHED_BATCH. The scheduler then treats it as a thread that computes without pause, so a waking interactive thread preempts it, but its share against others is unchanged.

Batch scheduling is inherited by the threads the marked thread starts, so pool workers need a way back to SCHED_OTHER. SetCurrentThreadNormalPriority does that for them and returns 1 when the thread is already normal. It refuses with 0 for any other policy, so it does not undo real-time settings it did not make. The admission machinery can probably go.

In the thread test I record sched_getscheduler(0) inside RunProbe. Then I assert two things: the policy is SCHED_BATCH, and the nice value equals the caller's. Both checks hold no matter what nice level the tests run at, so the skip guard is no longer needed. The test file needs <sched.h> for this.